Learning a large project's coded cases into the coding memory costs more memory and time than it needs to. Every normalised answer is built in a reused buffer, copied into a fresh std::string to be returned, and then moved into a hash map as a key. That means one heap string per distinct answer plus a map node around it, and an allocation per learnt case even when the answer is already known. I want learning to work from the normalised text as it is built, and to store answers compactly, with no change to what the memory learns or suggests.

At present CaseAnswerNormaliser::operator() puts the answer together in scratch_, trims it to the last field that had anything, and returns std::string(out). The comment on scratch_ already says the result takes only its size, so the only thing the copy buys is ownership. The caller hands that string to LearnNormalised, which moves it into Add. Add calls try_emplace on index_, an std::unordered_map<std::string, uint32_t>. Answer::text then points at the map's key, and the hash for the sample key and ForEachLearntWord both read that key. So every coded case allocates a string. A known answer throws it away. A new one keeps it inside a separately allocated map node.

The cause is that the map owns the text. As long as a std::string is the key, the caller has to build one. What I want instead is an index that maps a text to a slot but stores only slot numbers. The text of an answer is kept once, packed into the index's own blocks, and Answer::text becomes a string_view into that storage. Lookups then compare against answers_[slot].text through a callback, so the index never holds a second copy. I am putting this in suggest::AnswerIndex, which offers Find, Insert (reporting whether it added), Keep, Reserve and Size, and a kNone sentinel. An alternative the current code suggests is heterogeneous lookup on the unordered_map: a transparent hash would let find take a string_view. But try_emplace still has to build the key string, and the per-node overhead stays. It fixes the lookup cost but not the memory.

On the normaliser side I am adding View, which returns a string_view into scratch_ that stays valid until the next call. operator() keeps its signature and just copies the view, so NormaliseCaseAnswer and other callers that need ownership are unchanged. LearnNormalised and Add take string_view. The learning loops in LearnCodedCases and BuildSuggestions switch to normalise.View(...). This only works if Add copies the text into the index before the normaliser is called again. It does: Keep runs as soon as a new slot is filled, and afterwards everything reads a.text, never the caller's view.

There is one ordering subtlety. Insert takes textOf, which reads answers_[held].text for the slots already in the index. The new slot's text is set only after Insert returns, so Insert must not call textOf on the slot it has just placed. Probing for equality should only touch existing entries, and I need to make sure the index keeps to that. For negative deltas, Find returns kNone when the answer is missing, and Add returns 0 as it did for a map miss. Freed slots are reused through freeSlots_. Their Answer gets a fresh text from Keep, and I still need to check whether the old text's bytes are ever reclaimed. Copying stays deleted, and the comment on the copy constructor is updated: texts live in the index's blocks, and a move keeps them in place as long as the blocks are heap-owned.

Elsewhere, Ranked dereferenced the text pointer to pass it to ShownPart. It now passes the view directly. Reserve and AnswerCount forward to the index's Reserve and Size.

A test should check that learning through View gives the same AnswerCount, the same CodesOf and the same suggestion reasons as learning through owned strings. It should also cover several answers learnt back to back from one normaliser, so that reusing the view shows any aliasing. Unlearning an answer and relearning it into a freed slot should be covered, as should sample keys that match between memories built in different orders, and a moved memory whose texts are still readable.